With metric joins turned on, a metric's expression or filters can only reach another table as `table.column`. The written roads that dimensions and query filters already accept do not work inside metrics. A metric that refers to a table reachable by several equally short roads gets no ambiguity error, so the result can depend on a road nobody chose. Separately, with unique output names, a sort field that spells a dimension the way the query wrote it, such as its road or grain form, is not recognised as that column. All three should behave like the rest of the query language.

Today `render_part` handles each metric inline. It qualifies `metric->expr` against the base, applies `metric->filters`, and then, when `metric_joins` is set, calls `join_metric_references`. That call only sees `table.column` references after qualification. It passes an empty written form and `false` for the ambiguity check to `joins.found`. A road in the metric text would reach `qualify_expr` as raw text it does not understand, and a bare table reference never reports `ambiguous_road`.

I want the roads rewritten before qualification. The other side now provides `join_metric_roads`. It finds the road references in a text, joins each road's tables to the part (refusing across a fan-out), replaces each reference with the quoted alias and column, and records the alias with its model in a `RoadAliases` list. That type has moved to the header because this file needs it. `join_metric_references` now takes those aliases, so a qualifier that is a road alias is treated as that road's table and is not resolved again. It also takes `refuse_ambiguous`, which I tie to `ctx.options.metric_roads`. Without that option the old lenient behaviour stays.

I'll pull this into a `metric_expression(ctx, part, metric)` helper and keep the per-metric loop short. The expression and every filter share one `RoadAliases`, so aliases from the expression are visible when the filters and references are resolved. The text and filters are copied because the rewrite needs mutable strings and the `Metric` must stay untouched. Inside the lambda I keep the first failure and skip further rewrites once one has failed, then return it before qualifying. I could thread the road rewrite through `qualify_expr` instead, but rewriting to plain `"alias"."column"` text reuses the existing qualifier and filter machinery unchanged. Roads are considered only when both `metric_joins` and `metric_roads` are on. Without joins there is nothing to join a road to.

For `sort_column` under `unique_names`, matching is by the column's own name, its metric name, or `table.own`. A query that sorts by exactly the string it used as a dimension, whether a road or a grain form, fails to match. I'll walk the dimension output columns in order alongside `ctx.query.dimensions`, counting only `Dimension` kinds and guarding the index against the vector's size. That counting assumes dimension columns appear in the same order as the query's dimensions, which is probably true but worth checking where the columns are built. The written form only adds a match. It goes into the same candidates list, so a match on several columns still goes through the existing ambiguity handling.

Edge cases include a metric filter that uses a road while the expression uses none, and the same road written twice, which should reuse the part's join rather than add a second one. A road crossing a fan-out should yield `fan_out_join`. A written road in a metric when `metric_roads` is off should fail qualification as before.

Tests should cover several things. A metric whose expression reads a column through a road should show the join and the aliased column in the SQL. A metric filter using a road should do the same. A road across a fan-out should be refused. A `table.column` reference with two shortest roads should be ambiguous under `metric_roads` but accepted without it. Sorting by a dimension's written road or grain text under `unique_names` should resolve to that column.